The test sources write braced initialisers two ways. Some put a space between the type or member name and the opening brace, as in `ports { backend }`. Others glue them together, as in `ports{ backend }`. A brace-list bound to a lambda capture also sits at an indentation that no longer matches its neighbours. The mismatch makes diffs noisy and fights with the project's formatting conventions. I want every brace initialiser in the tests written one consistent way, with a space before the brace. Nothing should change in what the tests check or how they behave.

In this file the glued brace form shows up in several places. It appears in the SendRig members `ports` and `sender`, in the `payload` vector inside `identityReply`, in the `prefix` bytes of the name-message test, and in the expected `Bytes` literals and `preset` vector of the requests test. Other test files use the same glued style for rig members such as `instrument`, `ports` and `link`. They also use it for `std::vector<int>` and `std::vector<bool>` expectations, `juce::StringArray` button lists, `MainComponent::Services`, `std::tuple` rows and `Sent` lists. Nothing is wrong at runtime. The cause is only that the spacing rule was never applied uniformly, so some literals drifted to the glued style.

I'm normalising toward the spaced form, `Type { ... }`. That seems to be the convention the project's formatting settings are moving to. I'm not keeping the glued form because the spaced one reads better when the braces are nested inside parenthesised EXPECT_EQ arguments. Settling on one form also keeps later formatter runs from churning these lines. The SendRig `sender` initialiser takes a lambda body on a second line, and that continuation line has to shift one column so it stays aligned under `ports`. I'll move it with the rest rather than leave it misaligned.

There is a C++ risk here: adding whitespace before a brace must not change meaning. `Bytes { ... }` is the same list-initialisation as `Bytes{ ... }`. The same goes for `std::vector<int> { 2 }` and the tuple literals in the range-for, so no overload or deduction changes. I'll keep the extra parentheses around braced arguments to EXPECT_EQ. Without them the commas inside the braces would split the macro arguments.

The same edit has to land in the other test files that use glued braces, so the whole suite ends up consistent. It's probably worth a search for any remaining `{ ` glued to an identifier. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the byte sequences, waits and sent-message lists they pin down are untouched.